The EEPROM read and write panels and the LCD read/write panel have no way to move data to or from files. Users want to save read EEPROM contents, load EEPROM data from a file, capture the LCD screen, and load a picture for the LCD.

These panels are declared as constexpr ControlRow tables that call layout helpers. The read-EEPROM table has a strip with Copy and Clear. The write table has Reformat, Write, Paste and Clear. The LCD table has Copy, Paste and Clear. None of them has a file action. I add a Save button to the EEPROM read table at position {1, 3}. I add an Open button to the write table at {0, 3}. I add Capture and Load picture buttons to the LCD table at {1, 6} and {2, 6}. The ellipsis in each label signals that a dialog opens.

I put each new button after the closing end() of its strip, not inside it. This is probably because creation order sets Tab order, and I want the file actions last. A comment in the read table records why. The accelerators S, n, t and d must not collide with the existing &C, &W and &P. A test should check the Tab order and the accelerators. The handlers and file dialogs for these control names still need wiring elsewhere.